Reading every record of a large file for grouping or sorting currently builds one list holding all rows as text. That costs memory and time, and numbers repeated in consecutive records are formatted again each time. The texts must stay exactly what the cursor shows.

Today readEveryRecord steps a statement over the data table and collects each row from rowText into a QList<QStringList>, which it returns. The callers group or sort anyway, so they don't need the whole file held at once. I'll have it pass each row to a callback that takes the texts and must not write to the file. That also lets me reuse one QStringList of texts. Records that belong together often follow one another, so where a field's number equals the previous one I keep the old text. To decide that cheaply, columnText should take a ColumnValue fetched once per column instead of a statement and a column index. The cached text is per field, so its display type stays fixed.

The comparison is the tricky part. I compare the storage type plus the raw bits, using bit_cast for doubles. Comparing by value would treat 0.0 and -0.0 as equal, and displayText might format them differently. Comparing the type as well avoids mixing an integer with a double that has the same bits. Nulls, text and blobs are never kept, and a null between equal numbers resets the comparison.

The test should check the callback's rows against the cursor's asString for repeats in the same and other storage types, nulls, text, blobs, negative zero, and an integer whose bits equal 2.5 followed by 2.5.